Today a CSV file dropped on the window, or named on the command line without /sep:, is loaded with whatever text is in the separator field. Usually that is the preset. A semicolon or tab file then shows every line as a single column until the user types the right separator and loads the file again. The viewer should work out the separator from the file on its own in these cases, and show the guessed separator in the field so the user can see what was used. A separator the user has already typed, or one given with /sep:, must still win.

Right now ApplicationMain passes EVENT_DROP_FILE straight to MainLoadWithFieldSeparator with the dropped wide path. MainCommandLineAction only touches the field when /sep: is given. Otherwise it loads line.file with whatever the field holds, and on startup that is presumably the preset. The loader reads the field into Separator and splits rows on it. A file that uses a different separator therefore arrives unsplit. Nothing looks at the file before this decision is made.

I'll rely on a SeparatorGuess routine that writes its result to scratch at a given position, the same way CommandLineSeparatorText and GadgetTextGet do. From that I get one helper that takes the guess into Separator with StrTakeScratch. The helper writes the guess into GADGET_SEPARATOR_FIELD only when it differs from SEPARATOR_PRESET. The reason: MainLoadWithFieldSeparator reads the separator back from the field, so the field has to hold whatever is used. When the guess is the preset, the field needs no rewrite.

A drop needs a guard first. I read the field, and only if it still equals SEPARATOR_PRESET do I guess. A typed separator belongs to the user, and I won't overwrite it. Its limit is that a user who deliberately chose the preset and then drops a file still gets a guess. I accept that. On the command line, /sep: keeps priority and the guess becomes the else branch when a file is named. There I don't check the field, because at startup it probably holds only the preset.

Guessing on the Start action's file dialog would be consistent, but I'm leaving that path alone for now. The guess should read through the same decoding the loader now uses, so UTF-8 and UTF-16 files guess the same way they load; that still needs a look. Tests should pin these cases: a drop with the preset field picks up the guessed separator and the field shows it; a drop with a typed field keeps it; /sep: beats the guess; and the scratch position ends where it began.